The builder's test suites each open the test builder on their own. Nearly every fixture writes the same few steps to create the form, activate it, switch to the adding face and clear the scripted dialogs. Several also carry a private copy of the list-ticking helper, and the ticking of the usual board, class, subject and chapter is repeated too. The copies already differ a little, for example in whether the dialogs get cleared. The wanted outcome is one shared way, in the common builder test support, to reach the list face, the adding face and the usual course selection. Every builder test should use it, so the fixtures stay consistent and a change to how the builder opens needs fixing in one place.

In this edit fixture, BuilderEdit, two private helpers exist. open() creates a frmQuizloom, calls Form_Activate and clears the dialogs. adding() builds on open() with INT_ADD and clears the dialogs again. The other builder fixtures do the same work inline: new frmQuizloom, Form_Activate, then ExecuteAction(INT_ADD, -1). Some of them skip the dialog clear. One fixture even has an open() that goes straight to the adding face, so the same name means different things in different files. The tick helper is copied as well. One copy is a free function with an on/off flag, and the others are static members without it.

I'll move open() and an adding-face helper, addingFace(), into BuilderTest in the shared support header. That header then needs core/ChildForm.h and testbuilder/frmQuizloom.h. I'll also add addingOnMotion(withHeat), because it captures the common tick of the first board, class, subject and chapter. tick goes there too, in the form with the on flag, so callers inside lambdas can reach it as BuilderTest::tick. Keeping open() on the list face, and giving the adding face its own name, removes the ambiguity about what open() means. The alternative is a free-function header, but the helpers use the fixture's dialogs, so a protected fixture member fits better.

In this file I'll delete the local open() and adding() and call addingFace() in their place. openFirstTest still relies on open(), which now comes from the base class unchanged. A fixture that keeps its own adding() shadows nothing in the base, and that is fine as long as it calls addingFace(). The fixture whose open() went to the adding face has to call addingFace(), including its editing-face test, which then switches to INT_LIST. The include paths also move to sibling form ("BuilderTestSupport.h", "CatalogueTestSupport.h") because the support header moves, and that needs checking in every file that includes it.

No new behaviour needs a test. The existing suites should pass unchanged, since each helper reproduces the steps it replaces. Fixtures that never cleared the dialogs now do, and I should check that none of them reads dialogs recorded while the face opened.